Typed coordinates and a stored person's coordinates are checked against different limits today. Entry refuses latitudes beyond 89°59', but the person check accepts anything up to 90° and words its message that way. Every way into the program should accept the same range and name it the same way, because houses are undefined at the poles.

Right now checkCoordinate keeps its own limit: 89 + 59/60 for latitude and 180 for longitude, with a 1e-9 allowance, and a message text written inline. coordinateFault, in another file, tests fabs(latitude) <= 90 and says "90° S bis 90° N". So a stored latitude of 89.99 passes there, even though entry would refuse it. I want one definition that both places call. That means latitudeInRange, longitudeInRange and coordinateRangeText, exposed outside the anonymous namespace and declared in the header, so coordinateFault can use them as chart:: functions. Copying the constant into coordinateFault would let the two drift apart again. The archive reader probably should use them too, but that still needs a look.

The tolerance matters. A typed 89°59' becomes 89.98333…, so the comparison keeps the 1e-9 slack, and the same slack now applies to longitude. The NaN behaviour of the old person check should hold, since the negated <= still rejects NaN. Tests should cover these cases: 89°59' is accepted, 89.99 and 90 are refused by both paths, 180 and -180 are accepted, and the person check's message text now reads "89°59' S bis 89°59' N".